When indexing is refused or ends in an error, the indexing dialog's status line still reports a normal finish or a user stop. That misleads the user about whether the archive was indexed. Such runs should say that indexing stopped because of an error. Two other fixes are wanted. The article count in the window's status bar should keep its blank before the number. The "wait for the search to finish" notice should follow the selected interface language instead of being fixed Russian text.

Today completionReport only checks stopFlag. If the flag is set it shows text 79, and otherwise it shows the finished text. It never looks at result.completed, so a refused folder or a run cut short by an error reads as "Indexing finished" or "stopped". I'll test !result.completed first and show a failure text. That branch must also clear stopFlag, because a user may have pressed stop before the error arrived, and a stale flag would otherwise stop the next run. Keeping the stop and finished branches unchanged behind it preserves their behaviour. The failure text and the busy-search notice both go through messageText with named language keys, so they translate like the other texts. The language side still needs checking, so that those keys exist and resolve.

Text 78 already ends in a blank. Concatenating the count directly gives one space, but the layout wants two, so I insert an explicit blank. The tests should pin down three things. The status text has the double space before the count. A refused folder yields "Indexing stopped by an error" with result.completed false. Exactly one Error message is shown, carrying result.error.